When `qorva-cli render` fails, its error messages are inconsistent and often unhelpful. Failures coming from the report (building, saving HTML or PDF) are printed with a leading capital, while the command's own messages are lower case. A failed page PNG copy says only "cannot write <path>" with no reason. Page files are written under names the command picks itself, and a link already sitting under one of those names is followed instead of replaced. Messages should be uniform and say why a write failed, and the page files should land where named.

Right now `renderHtml`, `renderPdf` and the build step in `renderProject` pass `report.error()` straight to `fail`. The report's messages begin with a capital ("Cannot create file ..."), so they clash with the command's own lower-case style. I add a small helper that copies the report's message, lowers its first character when it is an ASCII capital, and then calls `fail`. Messages that are empty or start with anything else pass through unchanged. Lowering the case inside `ICRReport` would affect every caller of the report, so I keep the adjustment in the command. Alongside this, `saveHtml` and `savePdf` now append the reason for a write failure to `error_` and update `result_`'s "error", so the CLI passes that reason on without extra work.

In `renderPages` the copy calls `writeFileAtomically(path, *bytes)` with no error out-parameter, so the reason is lost. I pass an `int error` and, when it is non-zero, append ": " plus `describeWriteError(error)`. If `readWholeFile` fails, the write never runs, `error` stays 0, and the message keeps its bare form.

The names `page%d.png` are chosen by the command inside `request.pngFolder`. The user never named those exact files, so a link left under one of them should be replaced, not written through. That is why I pass `Links::Replace`, which matches how `saveImages` handles the page names it makes up itself. Tests should check three things: a build, HTML or PDF failure prints a message whose first letter is lower case; an unwritable page path includes a reason after the colon; and a link already present at `pageN.png` is replaced by a regular file while its target stays untouched.